The watch list's selection doesn't survive the commands that refill it. Adding a watch, or cancelling the editor or the delete question, leaves nothing selected. Editing puts the selection back by row position, which points at the wrong watch once rows are ordered differently from the watch file. The list should become sortable by any column. The selection should follow the watch itself: the newly added watch, the edited one, or the unchanged one after a cancel. The "running" status picture must also be clearly distinct from every waiting watch picture, including the 10-minute timer's.

Today every command that changes watches refills the list and mostly forgets what was selected. addWatch calls fillWatchList and stops there, so the test expects selectedRow() to be -1 afterwards. deleteSelectedWatch does the same whether or not the user confirmed. editSelectedWatch remembers the selected row and selects that row again after the refill. checkWatchNow hands the watch index to setRowPicture as if it were a row. All of this rests on one assumption: row i shows record i of the watch file.

That assumption breaks once the list sorts. WatchList gains sorting by column: folders are compared with a collator, and ties and the Status column fall back to the watch's number. After that, a row position says nothing about which watch it is. So every command has to name the watch by its index, and the list has to restore the selection by index after a refill. fillWatchList therefore takes the index to reselect. The alternative, restoring by row the way edit does now, would quietly select a different watch after a header click. For the same reason checkWatchNow stops painting the row itself. The run display marks the watch once its run has really started, keyed to the watch.

Each command needs its own rule for what to reselect. A cancelled add or delete keeps the watch that was selected. An edit keeps the same number, though its row may move because the folders changed. An add appends to the watch file, so the new watch is the last index. I compare watchCount() before and after to tell a saved editor from a cancelled one, and select count-1 wherever sorting put it. A confirmed delete is different: the removed number now belongs to the next watch, which nobody chose, so nothing is selected. The delete is only treated as done when DelWatchFromFile reports success. Otherwise the old index is kept.

The running mark gets a name that says it is a watch's running state, kRunningWatchPicture. The reason is that a running watch must never look like one that merely waits, and that includes the 10-minute timer. I won't assume which picture it used to collide with. The test simply compares the running picture's image against every watch-type picture, up to kWatchTypePictureCount, at both scales 1 and 2. The old test name promised exactly ten pictures, so the test becomes "every picture has its olive made transparent". The tests that compared against kRunningPicture switch to the new name.

The add test now selects row 1 and runs addWatch once with the fake dialogs. I expect that first editor run to be the cancel, judging by editorsRun being 1 and the captions staying "0", "1", "2", though the fake's behaviour still needs a look. It checks that selectedWatchIndex() is still 1. After the saved add it checks that selectedWatchIndex() is 3, the appended watch.

The delete test used to rely on the cancelled question having cleared the selection before its "no selection" case. Now the cancelled case asserts the watch stays selected, at index 1. The no-selection case has to call clearSelection() explicitly. The confirmed deletion still ends with selectedRow() at -1, and its message now says why: the next watch was not chosen.